Bodies in the physics are stopped against still boxes by their centre only, not by their whole collider. A hero or an enemy can slip through a slit narrower than itself. Whether it stops cleanly at the joint between two boxes of one wall, or in a corner, is not pinned down. A hard push in one step gets the same centre-only treatment. The player code makes up for this by clamping the hero into the arena, and that can undo a script's move. The physics should hold a moving body by its whole box against still boxes, at any speed. It should let a body through only where it fits, including a doorway exactly as wide as the body.

Today the swept check against a still box works on the body's centre alone. EntryAxis takes the segment from where the centre was to where it is going. It returns the axis of the face that segment enters through, or -1 when it misses the box or starts inside it. Nothing about the body's own size enters that test. The player system works around this: it finds the arena's faces, checks whether walls cover a face with no gap the hero could pass, and clamps the hero's centre inside by its reach. I want the physics itself to do this job, so the clamping can go. Because it moves the hero after the fact, it is probably also what undoes a script's placement.

The fix I mean to make is to grow each still box by the body's half extents and sweep the centre against that grown box. A circle counts by its radius on both axes. The test expects a circle to end exactly half its width from a face, which fits this. The sweep should also report how far along the move the entry happens. With that, a fast push is cut at the first face it meets, not at whichever box happens to be looked at first.

Rounding is the risk. A body put back against one face sits on the grown boundary. At a joint, the next box of the same wall grows over that same spot, and the body could count as entering it and get thrown sideways. A doorway exactly as wide as the body would also fail if bare touching counted. So I shrink the grown box by a small touching depth, kTouching, and touching only is no entry. A centre that starts inside a grown box still returns -1, so it is not moved.

That changes one existing row. A body starting inside a box was expected to end at -0.54. Now it should stay at 0.9 and go no deeper, with the velocity pass still turning it to 72 by the restitution of 0.8.

The new test sets a wall across the body's path, its near face at z = -0.5, built from still boxes. It pins down several cases:
- a slit narrower than the body, both in line with the body and slid along from beside it;
- a doorway 0.2 wider than the body, and one exactly as wide;
- every joint of walls cut into 2 to 4 boxes;
- a corner, where a wall along z is listed first but a diagonal push meets the wall across first.

A held body must end with its box on the face, at -0.5 minus its half width. At the corner it must also end at 3 minus its half width in x. A body that fits must end past z = 0.5 plus its half width. I run this for the hero's circle, a minion's box and a boss's circle of radius 1.5. Each is pushed slowly at 10 units a second for 90 steps, and hard at 400 units a second for 5 steps. Each row runs alone and again among 40 far walls, so the nearby walls have to be found through the quadtree. Tolerance is 1e-4, the same as the touching depth.

Beyond the physics, the arena walls and the clamping helpers in the player system come out. The level tests that relied on FindArena need rewriting to check that the hero passes only where it fits and stays where a script puts it. Other callers of the removed arena code still need a look.